When a mixer is connected for an upload, its current data is first read and kept as a safety copy. If the mixer refuses to hand over even one data set, or holds one empty, the whole safety copy is treated as failed and the mixer cannot be overwritten at all. The user is stuck with a mixer they cannot update. The user should be told exactly which sets could not be read. They should then be able to choose to overwrite the mixer anyway, with a copy that lacks those sets. That must only ever happen with the person's explicit consent.

Today startConnectionWorker runs connectDeviceWithOutcome(upload, device, target) on the worker pool and inspects the outcome back on the watcher's signal. A clean outcome goes to onConnectDeviceCompleted, and the other paths end in hideBusy. When no safety copy could be kept, showNotOverwritten picks one of two texts. READ_FAILED says the data could not be read, and anything else is reported as the backup folder not being writable. A mixer that answers but withholds a preset bank therefore ends up as a plain read failure, with no way forward.

The API side is gaining a distinction. SafetyCopyFailure gets PARTIAL_READ, and ConnectOutcome carries an unreadable list of the withheld sets. connectDeviceWithOutcome also takes an allowPartialCopy flag, which defaults to false. Only that flag lets an upload proceed over gaps. The window has to take PARTIAL_READ, put the question to the user, and pass their answer back in. The API comment is explicit that this is the user's choice, so the window must never set the flag on its own.

I will not pause the worker to ask mid-operation. A modal question belongs on the GUI side, and blocking a pool thread on a dialog is poor form. Instead, when the finished result reports PARTIAL_READ, I hand it to a new askForPartialCopy, which reads upload, device and target out of the ConnectDeviceResult tuple. Nothing has been written by then, neither the copy nor the mixer, so rerunning the whole connection with allowPartialCopy true is straightforward. The first API object is released once its worker finishes. So the retry uses a fresh createCgiApi(device) and goes back through startConnectionWorker with the same doneLine. That function gains a trailing allowPartialCopy parameter, which the lambda captures. Its declaration in the header needs the same update, probably with a default of false so existing callers stay as they are. askForPartialCopy needs a declaration there too.

The busy overlay must stay up during the question, because the connection is not over. If the user declines, I log that the mixer was not written and call hideBusy myself, since the completion path never runs. If they accept, the retry's own completion handles the overlay and reporting. If the retry fails in some other way, such as a write error, it falls into the existing reporting. flowLine records the count of unreadable sets and which way the user chose.

showNotOverwritten also needs to know about PARTIAL_READ. Otherwise it would fall to the else branch and wrongly blame the backup folder. I turn it into a switch. Its PARTIAL_READ case lists the sets through the partial-copy popup's setsText and tells the user to reconnect the mixer to choose. The default branch keeps the write-failure text. The worker path intercepts PARTIAL_READ before showNotOverwritten, so this case probably matters for other callers that report an outcome directly, and I still need to check where those are.

Tests should pin the API contract behind this. A mixer that stops answering, or gives no set at all, must remain READ_FAILED with an empty unreadable list. A cut-off file or a refused download must give PARTIAL_READ, with the exact slots listed, no copy kept and nothing sent to the mixer. A read-only backup folder must stay WRITE_FAILED. A further case should show that the same gaps lead to an upload only when allowPartialCopy is passed. The ask-and-retry flow itself rests on the dialog, so its logic is best kept thin over that tested contract.